A double-click on a day in a date picker's calendar should pick the day and do nothing else. Today the picker decides for itself which later click belongs to that double-click, using its own clock and distance from the first click. Qt decides by the times the window system stamps on the events, so the two can disagree. A genuine double-click can then leak a click onto the list, tree or grid under the calendar, or an unrelated click can be swallowed. The picker should follow Qt's own judgement, and every report window's pickers should be tested for both cases.

The report-windows test opens each report window, drops down every date picker's calendar and double-clicks day 20. It checks four things: the date becomes 2025-06-20, no press or double-click reaches the window, the focus is back in the picker, and no message box appears. A local event filter, PressesReaching, counts presses and double-clicks on the window or its descendants. That covers only one kind of second click, the one the helper happens to produce. It says nothing about a second click Qt does not treat as part of the double-click.

The dropper in the picker is changing. Today DropRestOfDoubleClick remembers where the first click landed and starts a QElapsedTimer and a single-shot QTimer. It drops the next press if it comes within the style hints' double-click interval and distance. That is a second opinion on top of Qt's. Qt makes its decision from the events' timestamps, while the dropper measures wall-clock time since it was built. A test or a slow event queue can make these disagree. The dropper will instead look at the MouseEventCreatedDoubleClick flag Qt puts on the press it pairs with the first one. It drops that press, the double-click and the release, and it steps aside at the first press Qt does not mark. It also becomes a child of the picker, so it goes away with it.

I could have kept the dropper's own measurements and tuned them, but any rule of its own can drift from Qt's. Reading Qt's flag means the dropper drops exactly the click Qt calls a double-click, no more and no less. The cost is that an unmarked press must never be eaten. So the test now has to prove the negative side too: a second click that is not part of a double-click still reaches the window.

The test therefore runs, for every picker, through each entry of SecondClicks. Each entry has a name for the trace and a doubleClick flag. The intent is to cover a second click on the same spot and one a few pixels away, both in time, which Qt should mark, and at least one that Qt should not mark. DoubleClickADayOfTheCalendar takes the SecondClick so it can place and stamp the second press accordingly. Since which clicks count as double-clicks depends on the platform's hints, the test first asserts the default double-click hints with ExpectDefaultDoubleClickHints; otherwise the cases would mean something else. The trace now includes the case name, and the window is reactivated and the picker reset inside the inner loop, because each case opens and closes a calendar.

The expectations split on the flag. In every case the date becomes 2025-06-20 and no message box appears, because the first click picks the day regardless. When the second click is part of a double-click, nothing reaches the window and the focus is back in the picker. When it is not, at least one event reaches the window. The focus is not checked then, since the click may legitimately move it. The counter moves to a shared ClicksReaching with an events count, probably so the other picker tests can reuse it; what exactly it counts needs a look where it is defined.

The total of pickers found still has to equal DatePickersOfEveryWindow(). The ++pickers count stays outside the new loop, so each picker is counted once and the total is unaffected by the number of cases.